In RTF reading, paragraphs marked as in a table but never closed by a row end get flattened into plain text (tabs and line breaks). Their cell formatting, such as alignment, currently carries over into the cells of the next real table row. It should not: a loose cell's formats should stay with that loose text only, so the following row's cells keep their own defaults.

When a paragraph is finished and its row has no cells, the reader already turns the cell-end markers into tabs and the cell-paragraph ends into newlines. That makes the text right. But the formats collected while reading those loose cells stay in `cell_formats_` and `cell_paragraphs_`. They are probably only consumed when a `\row` closes a table row. So when a real row follows, its first cell is handed the stale paragraph formats. In the test case the stale value is the centred `\qc` from the loose `a`, where `x` should be left-aligned. The fix is to clear both collections in the same branch that flattens the loose cells, because that branch is exactly where those cells are known to belong to no row.

I could instead clear them at the start of each row, but then a row's own pending cells might be dropped too. Clearing at the point where they are given up is narrower.

The test reads `\intbl\qc a\par b` with no row, then a `\pard\par` to break it off, then a one-cell row holding `x`. It pins down three things. The plain text is "Before\na\nb\nx\t\nAfter\n". The row's first cell has exactly one paragraph. That paragraph's alignment is Left.